Deleting messages from an outbound packet, whether opened directly, through a flow file list, or inside a bundle, leaves no record in the mail log. Operators want each such deletion logged against the node it was queued for, so that removed mail can be traced afterwards.

In viewFile, a packet opened directly goes to packets::viewPacket, and the function just returns whether the result is PACKET_CHANGED. Nothing records how many messages went or from which packet. Flow file lists and bundles also call viewPacket, but they never learn which node they belong to, so they could not log against it even if they wanted to. So viewPacket has to report what it deleted: the count, the total, and whether the packet itself was removed. I'll have it fill an optional out-parameter and add a function that builds a readable summary from that. When the result is PACKET_CHANGED, viewFile logs "Deleted … messages" against node.address, using the packet name.

The node address also has to reach showFlowFileList and viewBundle, whose signatures change. The flow list logs each packet edit straight away. The bundle view does not: it holds its deletions until the repack replaces or removes the archive, because the work copy does not count until then. For the bundle, a test should check that nothing is logged when repacking is refused or fails, that the removed-bundle case is logged, and that the "N of M in name" text appears, with the extra note when the packet is removed.